Today the command-line tool can only speak its own dialect. Positions are given as a board string plus a player, games are shown and kept in a private format, and nothing can talk to other tools. Users want to work with the standard game as well. The moves and perft commands should accept positions as FEN. play should be able to write its game to a PGN file. records should be able to list every stored game as PGN. There should also be an engine mode, uai, that lets other programs drive "PC Velmistr" over the UAI protocol. The help text must describe all of this accurately.

The command table pairs each command name with a one-line usage string and its handler, and help prints those strings. At present, moves and perft insist on --board-string with --player. play has no way to export a game, records takes no options, and there is no uai entry. The other work adds these features. The position options now accept --fen, missingPosition accepts either a FEN or a board string with a player but refuses both together, play gains a PGN path setting and collects move texts, and uaiCommand is declared alongside the others. The table must match that work, or help will lie and uai won't be reachable at all.

I'm writing the moves and perft usages as an either/or group, "(--board-string S --player P | --fen F)", because that mirrors what missingPosition enforces. --strength and --depth stay required outside the group. For perft I note that a FEN plays by the standard rules, where a stuck side passes. That matters because counts from a FEN position can differ from board-string counts, where the free cells get filled instead. play's usage grows by "[--pgn FILE]", split across string literals so the existing parenthetical stays readable. records documents --pgn, and the uai entry briefly states the protocol conventions: FEN positions and moves written like f2, g1e3 and 0000.

The records --pgn handling and the uai loop live elsewhere and still need a look to confirm they match these descriptions. A test should check that help lists uai and --fen, that uai dispatches to uaiCommand, and that moves and perft reject a FEN combined with --board-string or --player using the missingPosition message.